Encryption can reuse pad. When a key's consumed position has bit 31 set, or reaches or passes the pad's end, encrypting quietly goes back to the pad's start, or reduces the position modulo the pad size. It also trusts the caller's measured input size, which can be wrong for a file that has grown or for a device that measures as 0. Encrypting should instead fail whenever the pad it would use is not fresh, and callers need to learn why it failed. Decrypting existing data must keep working exactly as it does today.

Today EncryptFile and EncryptBuffer open the pad through OpenPad and then use it without any further limit. OpenPad treats an offset with bit 31 set as "start at 0", and otherwise takes key.consumed modulo key.size. Both rules are meant for decrypting old data, but encrypting goes through the same path. So a key consumed up to 2 GiB, or past the end of a pad that shrank, hands out pad that has already been used. The only size check belongs to the caller, and that check measures the input by its name, not the file that is actually opened.

I am splitting OpenPad by mode. Decrypting keeps the bit-31 and modulo rules. Encrypting refuses a start at or beyond kPadStartLimit before it reads any pad, and refuses an offset past the size of the opened pad file. In this file, right after OpenPad, I check that the pad left has room for the data: total for files and count for buffers. total is the size of the opened input, because the caller's figure may be stale. Dropping the caller's check in favour of this one would be wrong, and so would relying on the caller alone. Even this up-front check is not enough for a file, because it can keep growing while it is read. A FIFO cannot be measured at all. So in the read loop I claim each chunk of n bytes before ciphering it, and stop with a failure if that chunk would run past the pad or meet spent pad. For a buffer the claim comes right after FillPadWindow.

Callers get the reason through a new optional PadFault pointer, defaulting to nullptr so existing call sites still compile. I copy context.fault out before CloseCipherContext in both functions. For that, the context must start with an empty fault, so that any other outcome leaves it empty, as the header now says.

Tests should pin down the following. A start just below 2 GiB encrypts and ends exactly at 0x80000000. Starts at and beyond that limit fail with StartBeyondLimit, report the position, leave consumed unchanged, produce an empty output, and leave the pad's start unmarked. An input that outgrows the pad left fails before any pad is read, and one read from a FIFO fails too.